The handoff-start test, which checks that the successor starts with the saved wrapper state, sometimes fails. The saved launch epoch can differ from the expected one by a second. The test should pass reliably while still checking every field of the handed-off state.

The test reads the saved state with read_wrapper_state and compares it whole against handoff_state_of(state). The launch time gets converted to whole epoch seconds twice, once when the state is saved and again when the expected value is built here. Each conversion drops fractions, and the two conversions can sit on different clocks, so last_fresh_launch_epoch may differ by one second. The exact equality is therefore flaky. It is not a real mismatch.

I keep the whole-struct comparison, so every other field is still checked. For the epoch, I first assert that the two values are at most one second apart, using std::abs, which needs cstdlib. Then I copy the saved epoch into the expected struct and compare the rest with EXPECT_EQ. A one-second tolerance covers the rounding and nothing more. A real drift or a wrong launch time still fails. The pulse_psyche and pid-file checks stay as they are.